The grid benchmark's search case is still a placeholder. It only prints that it is waiting for the dialog's editors, and it measures nothing. The other cases, such as sorting, already report timings against a reference. Search should be measured the same way. The wanted case fills a banded table view with many rows across several columns and runs the real search dialog over all columns, downwards from no focused record. It looks for a text that only the last row holds. The report compares this timing with a plain loop that does the same matching, so slowdowns in the dialog's search path become visible.

Right now `Search()` is a single printf stub. Every other case in this file builds data with `Texts(rng)`, times work with `Best`, and reports through `Report`. I want search to follow that pattern, and to drive the actual search dialog through its own handlers rather than a reimplementation. The result is only worth having if the dialog's editors work without a display. So I install a headless presenter on `Application` first, then create the dialog against the grid view and call `Make_Combo_Col`. After that I set the downward radio button and the search text, and call `btn_SearchClick` directly.

For the worst case, the needle sits only in the last column of the last record. Each timed run resets the focused record to -1, so the search always starts from no focus and has to walk every row. I set the last cell to a mixed-case text with commas, blanks and Hangul, "Needle, 홍 길동". The query "needle홍" only matches if the search ignores case and strips commas and spaces, and it also checks that multibyte text passes through untouched. The random texts come from a fixed seed, so runs stay comparable. Whether `Texts` could ever produce "NEEDLE홍" by chance is probably impossible, but I should glance at it.

The reference is a plain loop over the same cell strings with a small fold helper. The helper trims leading and trailing bytes at or below space, drops commas and spaces, and upper-cases only ASCII a–z, leaving Hangul bytes alone. I assume this mirrors how the dialog compares text. I still need to check that against the dialog's comparison, because if they differ the timing comparison is misleading. The loop stops at the first hit by setting r to kRecords and breaking. Both sides add their result to a `sink` that a conditional print depends on, so the optimiser cannot drop the work.

This needs new includes for the dialog and the headless presenter header. The dialog is created with `Application` as its owner and freed explicitly at the end. The focused index is accumulated, so a test should pin down that the dialog lands on record kRecords - 1, the same row the plain loop finds. It should also check that the dialog search runs without a visible window, and that the report line names 100,000 rows by 4 columns. That label assumes kRecords is 100,000, so I need to confirm that value.